In the work-age window, a user lists a department's employees, computes their ages by year and saves them. If another copy of the program changes one of the listed employees' dates in between, the save still writes ages computed from the old dates. Those ages are then wrong. The save should store nothing in that case. It should show a single "提示" box with the usual record-changed refusal text and read the list again, showing the ages as stored. Computing again afterwards should then save normally, and rows the user has unchecked should stay as they are.

Today SaveWorkAges probably writes iWorkAge and iWorkAgeInCorp for each checked row, keyed only by iEmplyID. Nothing checks whether the dates the ages came from are still what the list read. So an UPDATE of sInTime from another connection between ComputeWorkAge and the save goes unnoticed, and the stale ages overwrite the row. The other windows already refuse writes over another copy's change with a single refusal box and a fresh read. This window should behave the same way.

I want each update to carry the dates as read, and probably the stored ages as read too, in its condition. All the updates should run in one transaction. If any row no longer matches, because it was changed or deleted, everything rolls back. The user then gets one "提示" box with RecordChangedRefusal rather than a box per row, and the list is read again. I considered recomputing silently from the new dates, but the user never saw those ages, so storing them would be just as wrong. I also considered saving the rows that still match. That leaves a half-applied save the user cannot tell apart from a full one. After the refusal the list shows the stored ages, not the computed ones, so nothing suggests the save happened. Unchecked rows must still be left alone on the next save.

The test should list 财务部 (ids 1, 2, 5), compute by year, and then change employee 2's sInTime from another connection. Saving should then leave both age columns exactly as they were. It should show caption "提示" with the refusal text and list "7|7" three times. After computing again and unchecking the third row, the save should store 1|24|5, 2|14|11 and 5|7|7, and the list should show the same. For that the test needs a way to run a statement on a separate connection to the same database.